The draw-state tracker in the bench tool keeps every vertex key, fragment key and variant twice. Each sits in a set of keys met and again in a map from key to the material and pass that first drew it. The two copies must be kept in step by hand at every draw, and each string is built and stored twice. I want one record per kind of key that holds both facts, which are whether the key has been met and who drew it first. The new-key report should print exactly what it prints today.

Right now DrawStates holds three std::set<std::string> members (vertex, fragment, variant) and three std::map<std::string, std::string> members (firstVertex, firstFragment, firstVariant). On each draw the code inserts the key into the set and, only if the insert was new, writes the drawer string into the matching map. Each map's key set therefore always equals its set, so the sets carry nothing extra. printNewKeys already walks only the maps. The variant key is also concatenated twice on each draw that meets a new variant, once for the set and once for the map.

I'll drop the sets and keep one map per kind, named vertex, fragment and variant, with a comment saying each holds the keys met and the first drawer. Calling emplace(key, drawer) gives the semantics needed here, because emplace does not overwrite an existing entry. The first drawer wins, exactly as the guarded assignment did. Using operator[] or insert_or_assign would wrongly record the latest drawer. emplace still builds the drawer and key strings on every draw even when the key exists. That cost is no worse than before, so I won't reach for try_emplace.

printNewKeys needs its loop list and its label comparisons switched to the new member names. It still dedupes through mKeysReported and prints the same format. Anything else that reads the old sets, for example a size() for a summary or a contains check, still needs a look. A map's size() and count() behave the same as the set's, so such callers should only need renaming. To test, draw two passes that produce the same vertex key and check that the reported "first" is the earlier pass. Also check that each key is reported once across repeated printNewKeys calls.